Several parts of the data layer open SQLite files by hand, each with its own open call, its own close call (sometimes sqlite3_close, sometimes sqlite3_close_v2) and its own cleanup on failure. The code that creates an empty database during setup is one of them: it only closes the file on the paths it expects, and it still pulls in the old ADO layer header. The setup code also spells the data folder's file names inline. I want every opened file closed on every path, setup to stop depending on the old layer, and the data folder's file names defined in one place.

Today MakeEmptyDatabase converts the path with a small local helper, native(), and calls sqlite3_open_v2 in read-write mode. It then chains rc through the journal pragma and the schema work. Inside a try it catches Error and rewrites the message so the temporary file name becomes the path the user knows. After that it calls sqlite3_close and throws if anything went wrong. An exception that is not an Error passes through the try and skips the close, so that handle leaks. InstallUserData builds its paths from literal names: "varozidi.mdb", "LVersion.ini" and "kzq.txt". The same names are probably written out elsewhere too.

The backup, restore and conversion code is moving to a shared owning handle over sqlite3, so I use the same one here. There is a catch. The throwing Open raises its own error, and that would bypass the rc chain and the file-to-path rewrite this function depends on. So I take the variant that hands back rc through an out parameter, and pass handle.get() wherever db was used. I keep an explicit handle.reset() at the point where sqlite3_close was. The file is then still closed before the rewritten error is thrown, probably because the caller deletes the temporary file, and if an unexpected exception unwinds, the destructor closes the file anyway. I can drop the native() helper because the handle takes a QString. The ADODB.h include goes as well.

For the file names, I replace the literals with the shared data-path functions that take the cleaned directory. The textFiles table therefore holds a full QString path instead of a const char* name, and the loop binds a reference to it instead of concatenating. The rest stays as it was. present() still matches names whatever their letter case, ResolveFileName still finds the real name on disk, and an empty text file is still treated as a cut-short write. I still need to check that the new path functions return exactly the old names, because existing installs must be recognised.

A test should install into an empty folder and confirm that the database and both text files appear under their familiar names. It should run the install again over existing files that differ only in letter case and confirm they are kept. It should also make the open fail, for example on an unwritable or invalid file, and check that the error names the user's path and not the temporary one, and that no handle is left open afterwards.